The main window builds the record colour panel's controls and the date grid's multi-word search panel at start-up, even though most sessions never open either. That adds start-up work for nothing. These panels should only be built the first time they are actually opened. Users must see no difference. Each panel should open in the same place, at its full size, with the same buttons in the same order, including the RGB button and its tooltip. Each should be built only once, and the search boxes should keep clearing when clicked. The tests need to pin this down.

Right now the frmVelmora constructor creates the ColorPanel on SSPanel1, hides it, and straight away adds an "RGB" push button named sscmdRedGreenBlue to its buttonRow, wired to ShowRedGreenBlue. DateGrid::InstallSearchBar does the same kind of thing for the multi-word panel. It builds sspnlMultiWord and its txtSrch boxes under the search bar while installing the search bar. It then sets up Combo3 and the event hook that handles txtSearch and the three txtSrch boxes. Neither panel is needed until a double-click opens the colour panel or a search with several words needs the multi-word panel, so building them is work done at start-up for nothing.

For the colour panel, I want the panel object itself to exist from the start, so SSPanelDayColor stays a valid pointer with its designed position. Its inner controls should be made on first show. The window hooks a controlsMade signal and adds the RGB button there. That way the button lands at the end of the row after the panel's own buttons, and it is added once, because the signal fires once. An alternative would be to give the grid a callback, but a signal keeps the panel unaware of the calculator.

For the multi-word panel, the split is between what must exist from the start and what can wait. txtSearch needs its hook immediately, for clicks and Return. So Combo3 setup and the EventHook stay in InstallSearchBar, and I keep the hook in searchHook_ along with client_. A new MakeMultiWordPanel builds the frame only if it is not already there, finds the search bar as txtSearch's parent, and installs the saved hook on the txtSrch boxes. sscmdExitMulSrch_Click and txtSrch_Click can now run before the panel exists, so both need a guard on sspnlMultiWord.

Other tests break under this. The shutdown test reached into the hidden SSPanelDayColor for its RGB button, which will no longer exist until the panel is shown. It should use the entry window's own sscmdRGB instead. In this file, the CopyListed helper filled the copy panel's fields without opening it. It should open the panel through the toolbar's CopyRec button when the panel isn't visible, so it doesn't depend on the controls existing while hidden.

The new test should cover several things:
- The copy panel opened from the toolbar before any search is whole: size equals sizeHint, and cmbCopyDteTyp reads "Old Type". It is still whole after closing and reopening.
- The colour panel starts hidden at PixelsFromTwips(100)+40, PixelsFromTwips(700)+40, and is still there once a double-click on column 17 shows it.
- sscmdOKDayColors is first in the button row and the RGB button is last, with the tooltip " Open Red/Green/Blue Calculator ". Where that tooltip is set still needs a look.
- Label11 reads "Date & Title Colors - 3/5/2024".
- Clicking RGB opens the calculator.
- After closing and reopening the colour panel, Text1[0] is the same widget and there is exactly one sscmdRedGreenBlue.

A search for "apple;pie" should then show sspnlMultiWord at SSPanel2's x and two pixels below its bottom edge, with "apple" in the first box. A mouse click on that box should clear it, which proves the hook reached the late-made boxes.

One edge case is worth keeping in mind. If the multi-word panel is made later, after the search bar has been laid out, its position must come from the bar's geometry at that time, not from the values at install time. The position check under SSPanel2 is meant to catch that.